The test plugin can take the command line, but it cannot then ask the service to shut down with a particular exit code. Because of that, no test can cover the path where a plugin handles the command line and ends the run with its own exit code. I want a test plugin option, set through its params string like the existing options, that makes it take the command line and stop the service with the code it is given.

Today the plugin's options cover the version, whether it takes the command line, whether test() succeeds, and which interface it provides. handleCmdLine only records the call and returns takesCommandLine. So the plugin can claim the command line but cannot drive the stop path a real command-line plugin would use. I'll add an optional exit code parsed as decimal, like provider, from a new cmdexit key and stored as an optional uint32_t. It only takes effect when cmdline=take is also set, since stopping makes sense only for a plugin that actually takes the command line. In handleCmdLine I get IID_SERVICE through createInterfaceFromFacade and dynamic_cast it to IService. If that works I call stopService with the code. Either way I release the object through releaseInterfaceToFacade, the same path it came from. I don't build a separate hook into the host, because going through the service interface exercises the real stop path.

There are two edge cases. The facade may return null, in which case the cast is null too and stopService is skipped; I still need to check that releasing a null pointer is harmless. And a code given without cmdline=take is ignored. The header comment documents the new key. A test should load the plugin with cmdline=take;cmdexit=<n>, run the core with the command line, and pin that the run stops with exit code n.